DV_ModifyVXQ::autoConnection and DV_ModifyVXQ::collectCrossings each repeat the same steps to index a list of entities in DV_BoxGrid: gather each entity's min/max box, size the grid, and insert every box under its index. Fold this into the grid so the steps live in one place. The callers must still get the boxes back for their exact tests, and behaviour must stay the same.

Right now both callers size mins and maxs to n and fill them from getMin and getMax. Each then calls reset with its own minimum cell size, std::max(4.0 * length, 1e-6) in autoConnection and 1e-6 in collectCrossings, and then inserts each box as int(i). The only difference is that minCell value, so I'll add a build method on DV_BoxGrid that takes the entity pointer vector and minCell and fills output vectors for mins and maxs. Returning the boxes matters because the callers still use mins and maxs after indexing for their exact overlap tests. Computing them twice, or making the grid expose its own copies, would be worse.

build overwrites its outputs with assign(n, ...), so callers can pass empty vectors, and n of zero behaves as before. The grid source file now needs the entity header. A test should check that build followed by query returns the same ids as the manual reset-and-insert sequence, and that mins and maxs match each entity's getMin and getMax in order.